The band filter routine in the formant module is one long function. It computes the modulated setting, recomputes coefficients on change, and runs two nearly identical biquad loops, gliding or fixed. That makes it hard to read and change. Split it into named steps without changing the audio output.

Today FiltreBande reads the band's Reglage and applies the frequency, gain and resonance modulation inputs with their clamps. It then either initialises the EtatBande (coefficients copied to courant, history zeroed, marque set) or recomputes the target coefficients when a parameter moved. Last, it picks one of two biquad loops depending on whether any courant coefficient still differs from cible. Both loops write the same difference equation out by hand. I want each stage to have its own name: the effective setting, the coefficient update, the gliding loop and the fixed loop. The shared per-sample step should live in one place.

I declare these as private always-inline members so the per-sample loops stay as tight as before. I also add a small history struct for x1, x2, y1, y2 and a static biquad step taking the five coefficients. The step has to keep the summation order, with the newest output subtracted last, and the gliding loop the snap of near-settled coefficients to their target after the block, so results match bit for bit. A test should render modulated and unmodulated bands through a glide and compare against the old output sample for sample, including a voice's first block after a reset.